A read-only journal reader can query entries, but it cannot give the current retained payload of each topic, which is the conditions as the gateway holds them. Tools that open the journal read-only need that snapshot without taking the writer.

Today Journal::retained() runs "SELECT topic, payload FROM retained" on its own db_ and builds a QHash from each row, using text for the topic and blob for the payload. JournalReader has only query(), so a reader-side tool has no way to get the retained table. I want JournalReader::retained() with the same contract. I could copy the loop into the reader, but the two would then drift apart. Instead I move the body into a free helper in an anonymous namespace that takes a sqlite3*, and both classes' retained() call it with their own db_. Behaviour for Journal stays as it is.

The reader's header needs the new declaration, and it should say that this returns the latest payload per topic. An empty retained table gives an empty hash. A test should write a few retained topics through Journal, including one overwrite. It should then open a JournalReader and check that its retained() equals the writer's, with the latest payload for the overwritten topic.